When OK is pressed in the key-assignment tool and the key file cannot be written, the tool closes without a word and the user believes the settings were saved. The user should be told, once the dialog is gone, that the settings were not saved and why. The message should name the full path of the file and, when the data folder is missing, say to start the tool in the game's folder.

Right now saveControlSettings passes the state to keyFile.write and ignores what comes back. The comment says the tool "has nobody to tell": a failed write leaves the old file in place, and the user gets no sign of it. The write already returns an outcome with a whyNot reason, so I will keep that reason in the AssignApp state as unsavedBecause. A new reportUnsavedSettings will turn it into a message box and a line on standard error. main calls it after binding.run() returns. Showing the box from inside the dialog proc would block the dialog's loop while the box waits, the dialog would stop answering, and a desktop may then call the tool hung. So OK still closes the dialog first. I also need a header include for std::string.

The message should give the absolute path, with a fallback to the relative one if absolute fails. When vorn_data is not a directory, I will add a hint that the tool was started outside the game folder, since that is probably the usual cause. A save that succeeds must show no box at all. Tests should pin that down, and should check that an unwritable folder gets exactly one box, titled with the tool's className and with the exact text, while nothing in the folder is created or replaced.